Text in rendered reports does not land where the layout measured it. Layout measures text on its own measuring device, but each page is drawn with a font rescaled for whatever it is painted on, such as the screen preview at some zoom or a printer. Widths then differ slightly. Right-aligned figures stop lining up, centred text drifts, and text fitted exactly to a cell can spill past it or fall short, by amounts that vary with device and scale. The glyphs that are drawn should be exactly those that were measured, on any device and at any scale. Painting a page of many small texts should also stay fast.

Today `width()` is `metrics.horizontalAdvance(text) * kMeasureScale` on the measure device, and `placeText` uses it for the overrun test, for eliding and for right or centre alignment. `paint()` then takes the `QFont` and sets its point size to `size * scale * 72 / dpi`. It switches fonts between texts and calls `drawText`, which shapes the string again for the target device at that size. Hinting, rounded advances and the device's own font resolution can all give a width that is not the measured one. A right-aligned number computed as `right - width` therefore no longer ends at `right`. Nudging the painter's font will not close that gap.

My fix is to shape each placed text once, on the measure device, and keep the result. The result holds the glyph indexes and their positions relative to the baseline, plus the width taken from `naturalTextWidth`. Alignment, the overrun test and drawing all use that one shape. A `QTextLayout` per font, with `NoWrap` and `IncludeTrailingSpaces`, is reused from string to string. Shapes are deduplicated per font and text in a hash, so a value repeated down a column is shaped once. To paint, I scale each raw font's pixel size and every position by `scale * kMeasureScale`. The paint fonts are cached and rebuilt only when that factor changes. Every glyph of a page in one raw font goes out as a single `drawGlyphRun`, with the vectors reserved up front from per-font glyph counts.

Shaping everything would be wasteful, though. `wrap` and `wrapCell` try many candidate strings that are never drawn: growing lines and shrinking word prefixes. I keep the old `horizontalAdvance` path for those under a separate `measure()`, and `width()` becomes the shaped width. Eliding happens only when the shaped width exceeds the space. It uses `elidedText` at `available / kMeasureScale`, yields an empty string when the space is zero or less, and reshapes the shortened string. `detailCells` already needs the text's width, so it shapes the cell text and passes that index into `placeText`. It resets the index to -1 when the cell is wrapped, because the drawn lines then differ from the text.

Some edge cases need care. A text whose characters come partly from a fallback font yields several glyph runs with different `QRawFont`s. Raw fonts are therefore collected in one list, matched by equality, and each run refers to its entry by index. An invalid line gives an empty shape, so nothing is drawn for it. The overrun message keeps its "table field: text" form, but it is now built only when an overrun happens. Passing the table and column pointers avoids building that string for every cell.

A few other things must change along with this. `Text` gains its shape index, and `placeText` takes the table, column and known shape. Because the caches fill from `const` methods, they have to be `mutable`. That probably means `paint` should not run concurrently on one layout, which needs a look at the callers. Holding `unique_ptr<QTextLayout>` with only a forward declaration requires the destructor and move operations to be defined out of line. It also makes `Layout` move-only, so any code that copies it needs checking.

Tests should pin down several behaviours:
- A right-aligned figure's shaped width ends exactly at the cell's right edge.
- Painting at two scales puts glyphs at positions proportional to the scale.
- A mixed-script string produces more than one run and still paints.
- An elided cell is drawn from the shape of the shortened text.
- Overrun messages keep their wording.